Saving a receipt to the fiscal register now means waiting on the printer outside the program, with a message shown and an "Annulla" button for the operator. The scripted test dialogs need to cover this wait. Tests should be able to make the operator cancel a wait and check which wait messages appeared. Without that, the register flow cannot be tested.

The Dialogs interface is gaining a virtual waitUntil that shows a message and polls `done` every `pollMs`, up to `timeoutMs`, and ends as Done, Cancelled or TimedOut. ScriptedDialogs scripts every other interaction (asks, picks, screens, hasScreen) and records what was shown, but it has nothing for waits. I'll override waitUntil there. By default it calls the base Dialogs::waitUntil, which per its comment, without an operator, only waits, so the fiscal tests that expect a real driver answer still poll for real.

cancelNextWait() queues a cancel in a deque, matching answerAsk. When a cancel is queued, the wait checks `done()` once and returns Done if the work is already over, and Cancelled otherwise. That way a test cannot cancel something that has already finished. Every message goes into waits_, and takeWaits() drains them through std::exchange, which needs <utility>. The destructor must also fail when scripted cancels are left unused.